On the effects page, the storyboard's Preview for a photo does nothing useful. It should play that photo's own transition, going from the photo before it to the photo. Today only list templates can be previewed, and only on sample pictures. Users need to see what a given slide will actually look like.

Right now the EffectsPage header declares preview actions only for the transition picked in the list and for customizing it. The request_ member always describes a catalogue template. The storyboard emits previewRequested, and I want to connect it to a new previewPhoto(int photo) slot. That slot fills request_ from the photo's own effect settings. The first image is the previous photo's workingPath, or the photo itself when it is first in the show. Because the preview reads the transition while it plays, I can't point it at the photo's live TransitionSettings. The user may edit that photo while the preview runs. So the page keeps its own clone in a std::unique_ptr, which means the header needs <memory>.

previewPicked then has to set the sample image paths explicitly, or a later list pick would keep showing the photo pair. Tests should check four things. The request uses the previous and current working paths. The transition compares equal to the photo's transition but is a different object. The list pick goes back to the sample images. Customizing a template replays the preview when the dialog is accepted.